Each conversion status is spelled out by hand in three places: the Status enum, the English phrase returned by StatusText, and the Python Status binding names. Adding or renaming a status means editing all three in step, and they drift easily. Statuses should be defined once so that the enum, its text and the Python names always match.

Today the Status enum lists fifteen enumerators, from kConverted to kPandocFailed. StatusText switches over each one and returns a fixed phrase, falling back to "failed". The Python binding adds each value with a snake_case name such as "no_plugins". All three lists are kept in order by hand, so a new status such as kPandocFailed has to be added in three files. Nothing warns if one of them is missed, apart from the compiler's switch warning in StatusText. I want one table with a row per status holding the identifier, the Python name and the phrase. Each site then defines OMBRA_STATUS as it needs and includes the table: the enum expands it to "Ident,", StatusText to a case, and the binding to status.value(#Name, ...). An X-macro keeps the table in plain C++ with no code generator. Each include site must define the macro fresh, so the table file probably needs to undefine it at its end.

I have to copy the rows exactly, keeping enumerator order (the numeric values may matter to callers), every phrase word for word, and the Python names unchanged, including the odd "no_plugins" for kNoPlugIns. The per-enumerator doc comments move into the table. A test should check that StatusText gives the same phrase for every status as before, and that every Python Status member keeps its name.